Several fault tests check that the daemon ends up holding no more descriptors than it did at the start, but they take that baseline right after startup. Under a memory checker this fails: the checker can open descriptors of its own the first time the daemon forks, so the count goes up for reasons unrelated to the daemon. The tests then report a leak that does not exist. The baseline should be the daemon's idle state after it has served one client and holds only its listening socket. The tests should pass under a memory checker and still catch real leaks.

Right now BackgroundChildHoldingTheOutputIsRelayedToItsEnd and ClientThatSendsNothing take `d.open_fds()` right after `d.start`. They compare the final count to that with `settles_at`. FullDescriptorTableUnderABurstPausesLogsAndRecovers also reads `open_fds()` right after start, asserts it is positive, serves a "warm" hello, and then requires the count to settle back at that early value. Every one of these assumes the number of descriptors in a fresh daemon equals its number once it is idle again. Under a memory checker that does not hold. The checker may open descriptors of its own when the daemon forks its first child, and those stay open. The baseline is too low from the start, and `settles_at` can fail even though the daemon leaks nothing.

I'll put a helper, `idle_fds`, next to `lowest_free_fd` and `settles_at`. The test first gets a client served, then calls the helper. It waits until the daemon holds exactly one socket, which is its listening socket, and only then reads `d.open_fds()`. I can't reuse `settles_at` for the wait, because it needs a known target count and that count is what I'm trying to find. Counting sockets gives a target that doesn't depend on the checker. To count them I read each `/proc/<pid>/fd/N` link for fd 0 through 1023 and check whether the target starts with "socket:". Gaps in the table are fine because a failed readlink simply isn't counted. I run this inside `wait_until` with a 5s limit, since the last connection can close a moment after the client has read its reply. If the wait times out, the helper returns -1, and each caller asserts the result is greater than 0. That turns a hang or a stray connection into a clear failure, not a wrong baseline.

The three tests then call `expect_hello_served` before taking the baseline. In the full-table test, the existing "warm" request does that job, so the early read and the `settles_at` check right after warming are dropped. A local `idle` replaces the old `idle_fds` variable, so it doesn't hide the new function, and the final `settles_at` uses `idle`. The limit-probing code further on, which relies on `lowest_free_fd`, is left as it is.

There is a side effect in ClientThatSendsNothing. The new "first" hello writes an outcome line, so `outcome_lines()` now expects 2 instead of 1. The test still shows that the silent client causes no log line: one line comes from "first" and one from "x". In the background-child test, the extra hello only comes before the `bin/bg` exchange. The check for exactly one matching `bin/bg` log line is unaffected.

Together, the tests should establish that after any fault sequence the daemon returns to the count it had once idle after the first client, with no zombies left in the full-table case. This should hold with or without a memory checker. The helper treats a socket count of exactly one as idle. If the daemon later keeps any other socket open between clients, that assumption needs a look.